The decode command always exits as if everything succeeded, even when alarm messages could not be passed on (for example to MQTT) before the wait time ran out. Scripts have no way to notice lost messages. It should end with its own exit code and a clear message in that case. Decode should also accept the shared settings file via --config, like the other commands.

Right now `decodieren` ends with `weiche->abschliessen(o.alarm.wartenSek, std::cerr)` and throws its result away. So a run that leaves messages undelivered after the wait still returns normally from the callback, and main treats it as success. `abschliessen` evidently reports whether everything got out. The fix is to check that result and, when it is false, throw a dedicated `Meldeverlust` exception that says not all messages were passed on (exit code 3). Main catches it next to `Bedienfehler` and maps it to `kMeldeverlustCode`. I could call exit directly, but an exception keeps cleanup and stack unwinding intact and follows the pattern main already uses for `Bedienfehler` and `Abgebrochen`. The check has to come after `fortschritt.loeschen()` so the progress line is cleared before the error text appears.

Separately, decode needs the settings file. `einstellungsdateiAnmelden` registers `--config` into a new `einstellungen` string. The callback now captures `cmd` so that `einstellungenAnwenden` runs before `filterUebernehmen` and `decodieren`. Without that order, values from the file would not reach the filters or alarm options. Tests should cover three things: an undeliverable MQTT target gives exit code 3 with the message on stderr; normal delivery still exits 0; and a config value takes effect in decode.